The sources have drifted from the project's formatting style. Some lines run past the column limit: a long `if` with its body on the same line in the report code, the chart title assignment, and several calls and literals in the CLI, benchmark and test code. There are also stray double blank lines and misaligned trailing comments. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

Here the task is only layout. In `MakeReportDocument`, the loop that collects the days with readings has an `if` whose body sits on the same line and overruns the limit. In `ComputePeriod`, the chart title is broken right after the `=`. There is also a double blank line before `Day`. I am reformatting instead of renaming or restructuring, because the expressions themselves are fine. The `if` body moves to its own indented line, with no braces added, which matches how the file already writes short guarded statements. The title is broken at the last `+` that fits on the first line, with the continuation aligned under the right-hand side. That is how the formatter would break it.

The same pass covers the neighbouring files. It aligns trailing comments in the stats and chart structs, re-wraps long calls in the CLI and benchmark, and wraps over-long test literals and `EXPECT_EQ` arguments without changing their text. Nothing semantic changes, so no new test is needed. The existing tests, especially the exact JSON and pdftotext expectations, should pass untouched. That also shows the string concatenations kept their content.